The source tree is formatted inconsistently. Some statements are wrapped at a narrow width and others run much wider. Include blocks in some files are not in alphabetical order, and constructor initializer lists are packed in different ways from file to file. The result is noisy diffs and review arguments about layout. The goal is a single pass that brings the whole tree, this image-loading file included, in line with the project's wider line-length formatting style. Behaviour must not change.

In this file several statements are wrapped at a narrow width even though they would fit on one line under the project's wider limit. The cImageLoader constructor's initializer list is split across lines. The pixel-count product in getDataSize is broken after the second cast. The bounds guard in setPixelColor puts its early return on a separate line. The four-channel colour comparison in replace is split across two lines. Other files have the opposite problem, with lines too long for the limit, plus unsorted includes.

The right fix is to apply the formatter with the project's settings across the whole tree rather than hand-tune each file. That way the layout follows one rule everywhere. Joining these four statements in this file is just what the wider limit produces. Elsewhere the same run splits over-long printf calls and over-long if and for statements, sorts include blocks alphabetically, and lays out a long initializer list one member per line. I shouldn't try to pick a "nicer" layout by hand, because the next formatter run would undo it.

Nothing semantic may change. The casts to size_t in getDataSize stay in the same order, so the multiplication still happens in size_t and the width check is unaffected. The guard in setPixelColor keeps every comparison exactly, including `x >= m_width` and `y >= m_height`. Reordered includes are a small risk if any header quietly depends on another being included first, so the full build needs to pass. The existing tests, such as the USB transport tests and the TGA fuzz harness, should pass unchanged. A formatter check in CI would keep the tree from drifting again.